For heavily loaded M/G/1 Coxian queues (rho near 1), the reported probability that the number in system exceeds n, P{L > n}, loses its digits once it gets small. After tens of thousands of states it can be wrong by the fourth printed digit. Small tails should stay accurate to near full relative precision. Large tails should come out as they do today.

Right now StateRecursion steps (a, q) from state to state and keeps a running sum cum_. greater() returns 1 - cum_. When rho is 0.99 or 0.999, the tail decays slowly. By the time it reaches about 1e-12, tens of thousands of terms have been added to cum_, and rounding error builds up in that sum. Subtracting cum_ from 1 then cancels the leading digits and leaves mostly that error. Using more precision in cum_ would only postpone the problem. A better route is the structure of the recursion itself. Each step multiplies (a, q) by a nonnegative 2×2 matrix M, so the tail beyond a state is w·(a, q), where w = 1 M (I − M)^-1. I compute w1_ and w2_ once in the constructor from m11, m12, m21, m22 and det. After that, each tail is a sum of positive terms, with no cancellation.

I still return 1 − cum_ whenever the new value is 0.5 or more. The complement is accurate there, and large tails then stay exactly as they were. exhausted() does not change. The new test runs n up to 27000 in steps of 25 for rho 0.99 and 0.999 and stops once the exact tail drops below 1e-12. It checks the exponential case against rho^(n+1) within 1e-7 relative. It checks Erlang-2 against ME21::stateTail within 2e-6, looser because the 1e-15 nudge in CS2 shifts the rates by about 1e-7.